The certificate calibration test still allows the old, looser ratios of our polar to the certificate for the beat VMG, 52°, 90°, 150° and run VMG cases in the heavier winds. It also keeps an outdated floor on the light-wind run angle. With the model now closer to the certificates, these bounds would let a regression back toward "too fast" pass unnoticed. Bring each not-yet-met bound in line with the median now measured on the sample, and move cases that now meet the 0.97–1.03 goal onto the goal bounds. Update the explanatory comment so it says where the model is still too fast.

The test `MediansOfOursOverCertificateStayWithinTheirBounds` holds a table of cases. Each case has a quantity (beat angle, beat VMG, speeds at fixed angles, run angle, run VMG), an index into `kWinds`, and a low and high bound for the median of ours over the certificate. Met goals use `kGoalLow` 0.97 and `kGoalHigh` 1.03. Cases that are not yet met carry a bound taken from the median measured on the sample. The bounds work as a ratchet: they record how far off we are, so the model cannot drift further away without the test failing.

The model's reaching and running behaviour is probably changing alongside this, so several stored bounds now sit well above the measured medians. If they stay, the ratchet goes slack. A later change that made the model faster again would still pass. Beat VMG at wind index 1 and speed at 52° at wind index 1 now fall inside the goal band, so they move to `kGoalHigh`. Bounds that are still not met come down to the new medians:
- beat VMG at index 2 goes to 1.045
- 52° at index 2 goes to 1.075
- all three 90° cases go to 1.080, 1.060 and 1.095
- 150° at index 2 goes to 1.075
- run VMG at index 2 goes to 1.065

The light-wind run angle lower bound rises from 0.964 to 0.965.

One alternative would be to move every case to the goal bounds. That would turn the test red until the model is fully calibrated, which defeats its purpose as a regression guard. The other alternative is to leave the loose numbers in place, but then they stop guarding anything. Recording the current medians keeps the test green while keeping it tight.

The comment needs two fixes. It claimed the bounds were "rounded up … as the upper bound", but a measured bound can also be a lower one, as the run-angle floor shows. It should say "rounded by at most 0.005, as the bound", so the rounding direction is always toward the measured value in the tolerant direction. It should also name where the model is still too fast: in a breeze, and under spinnaker on a reach and on the run. That matches which cases still carry non-goal upper bounds.

The cases that do not change are:
- run angle at index 1 (1.044)
- run VMG at indexes 0 and 1 (1.065, 1.036)
- every case already on the goal bounds

Each new bound must stay on the tolerant side of its median by no more than 0.005, or the test becomes flaky. The test itself should keep pinning every case's median between its low and high values. A bound rounded the wrong way, or tighter than the median, would show up at once as a failure on the sample.